The bandwidth limits depend on their own clock abstraction. That abstraction mixes wall time, sleeping and the CPU cycle counter in one interface, so callers and tests cannot supply the project's standard clock or fake clock. I want BandwidthLimit and RateLimit to take the ordinary util::Clock for event times and sleeps. Cycle-counter timing of sleeps should be injectable on its own. Tests should then be able to drive time with util::FakeClock.

Today BandwidthLimit takes a RateLimitClock, defaulting to RateLimitClock::Default(). It stores that clock and uses Now() from it for last_event_time_. It also hands the clock to subclasses through clock(). RateLimit::Throttle uses the same object for three jobs. It calls CycleCounter() before and after Sleep(), and it calls CycleFrequency() to turn the cycle difference into actual milliseconds. That one interface ties together concerns that have different owners. Time and sleeping belong to util::Clock, which already has a real-time default and a fake for tests. The cycle counter is a hardware-timing detail that only RateLimit needs. Growing util::Clock to carry cycle readings would be wrong. So I split the two: BandwidthLimit switches to util::Clock* with util::GetRealTimeClock() as the default. RateLimit gains a separate CycleCounter* parameter that defaults to CycleCounter::Default(). It is not owned and must outlive the limit, matching the clock's contract.

In Throttle, sleeps go through clock()->Sleep, and readings go through cycles_->Read() and cycles_->Frequency(). The arithmetic stays the same: readings and frequency are halved, and a half-before of zero gives actual_ms of 0. The header comment needs updating, and the includes change. Existing tests that use FakeRateLimitClock move to util::FakeClock with an explicit start time. The RateLimit tests probably also need a fake cycle counter, which still needs checking. Those tests should pin down that the sleep error is computed from the counter and not from the clock. They should also check that a counter reading below 2 gives no error correction. The history test should still see event gaps advanced by the fake clock.